There is no way today to end a game when a player's clock runs out. When a host or the clock reports a flag fall, the game should be decided. The other side wins, but the game is a draw when that side has only its king left and so cannot win. The result should carry a clear reason text.

The result module already decides games through DecideGame. ResignSide makes the opponent the winner, and ClearGameResult reopens the game. Nothing handles a side running out of time, so a clock flag has no way to become a recorded outcome. I am adding a sibling to ResignSide that takes the side whose clock fell. The common rule applies: the opponent wins unless it has nothing but a bare king, and then the game is drawn. I test that with board.occupiedBy[other] == board.pieces[other][KING]. That only catches a lone king. Other cases where no mate is possible are left alone, because the header comment promises only the bare-king case.

If a result is already set (outcome not OUTCOME_NONE), I return early. A flag that comes after mate or resignation must not overwrite the result. The declaration and its comment also go into the header. A test should cover the win for each colour, the draw against a lone king, and that an earlier result stays in place.